The launcher's framed picture buttons always show their English design caption, even when the user runs the launcher in another language. Every other text in the main window is translated, so these buttons stand out. They should show the caption in the user's language. Translations are often longer than the English, so a longer caption must still sit fully inside the button's frame rather than being clipped or spilling over the corners. English buttons should look exactly as they do now, and the keyboard focus cue should keep surrounding the whole frame.

Today `DrawButton` takes the whole `PictureDesign` and draws `Widen(design.caption)`, the fixed English string from the design. It scales the design's inclusive frame in place each time it needs it: `DrawFrame` scales the four corners and adds one to right and bottom, `DrawButton` scales top and bottom again for the baseline and works out the centre from the scaled left and right. `DrawFocusCue` does the same scaling a third time. `PicturePainter::Size` simply returns `PictureSize` for the design, so the picture can never be wider than the artwork allows.

The caption has to come from the text catalogue instead, through `Text(DesignOf(picture).name)`, widened once in the constructor and kept in a `caption_` member. The constructor already builds the caption font there because trial fonts are too costly to make on every paint, so I measure the caption there too. I put the measurement in a helper, `WideningFor`. It selects the font into a compatible memory DC, takes `GetTextExtentPoint32W` of the caption, and subtracts the scaled distance between the frame's left and right. Clamped at zero, that difference is how many pixels the frame has to grow. Pictures without a frame, such as the logos, get an empty caption and no widening. `widening_` must be declared after `font_` and `caption_` in the header, because its initialiser reads both.

I could have shrunk the font or wrapped long captions, but the font is tuned so that its capitals match the design's capital height, and the frame is one line high. Widening the frame keeps the lettering the same on every button and only changes the button's width. I widen to the right, so the left edge, top and bottom stay where the design puts them. The centre moves to half the new width, which keeps the caption centred in the wider frame.

The frame's pixels are now needed in three places, and all of them must include the widening. So I work them out once in `FramePixels`, which returns a half-open `RECT`. `DrawFrame` and `DrawButton` take that rectangle rather than the design. The baseline is computed from `frame.bottom - 1`, and the centre is `(left + right) / 2`. For an unwidened frame both come out the same as before, so English buttons stay pixel-identical. `DrawFocusCue` builds its cue from the same rectangle, grown by the gap and clamped to `Size()`. `Size()` moves out of line and adds `widening_` to the design width, so the ground that `Draw` fills covers the wider frame.

Outside this file, the other places that used `design.caption` have to change too: the accessible window text and the name shown in the "cannot be made" message in the picture control now need a name-based source. Whatever positions the picture control should take its width from the painter's `Size()` and not from `PictureSize` directly. That still needs a look, because a widened button could run into the control beside it. The window-fonts test under Wine is being broadened to check every language's texts against their controls and against overlap, and it should cover these buttons.

A test should confirm three things. First, in English every framed picture's `Size()` still equals `PictureSize`. Second, for a language whose caption is longer than the frame, the extent of the caption is no more than the inner width of `FramePixels` and the picture's width has grown by exactly that difference. Third, the focus cue still surrounds the widened frame without going past the picture's edges. Each check should run at both 96 and 144 DPI.